A table stored on a network file system can today be loaded by two processes at once, even when they run on different machines. Each process then works from its own view of the file and its own coordination state, so the table gets corrupted. When a table lies on a network file system, only one process should be able to have it loaded at a time. Any other process should get a clear "table locked" error that names the file system. The cache of closed tables must also not keep such a table held after it is closed.

Right now `SharedTable::Load` opens the file and, when alone, runs `RecoverBeforeLoad`, then goes straight on to map and validate the file. Nothing checks what kind of file system the table is on. The coordination the engine uses among processes on one host probably does not carry across a network mount, so a second machine's process sees nothing of ours. I plan to ask the file system which network file system, if any, holds `adt_.fd()`, and keep that name in a new `network_` member. If there is one, I take a range lock at `lockpos::kProcess` on the table file's own descriptor, because that is the lock the network file system forwards to its server. A writable open takes it exclusive, a read-only open takes it shared. If the lock is refused, I fail with `ENG_ERR_TABLE_LOCKED` and a message that names the path and the file system. I place this right after recovery and before any mapping is read, so the file stays untouched until the lock is granted. A lock on some separate lock file would not be enough, since the fd lock is what the server actually honours.

The cache of closed tables is the edge case. A cached table keeps its descriptor, and with it the lock, which would shut other processes out after a close. So `Cacheable` has to return false whenever `network_` is non-empty. The header needs the declaration and the member. Tests should check three things: a second writable load on a network mount is refused, readers can share the table, and closing the table frees it for another process.